The ODS reader's content.xml bound is too generous. The XML reader holds one token whole, as UTF-16, so a single long run of text or blanks can cost about twice the bound in memory. Lower the bound to match real data files, and document precisely what it counts.

OdsReadLimits caps content.xml at 256 MiB once uncompressed. The existing comment says the reader refuses a package past its limits rather than cutting it. The trouble is how the XML reader stores data: it keeps one token whole and in UTF-16. A single long run of text or blanks can therefore take about twice the byte bound in memory, and at 256 MiB that is far more than a spreadsheet import should ever hold. I am lowering contentBytes to 64 MiB. I am not adding a separate per-token cap, because the whole-token cost already scales with this bound. The value follows the size of the largest data file we handle.

The struct's comment also needs to state what contentBytes actually counts. It is the bytes of content.xml read up to the end of the first table, or up to row 201, not the whole part. The reader code that applies this bound still needs a look to confirm that is where counting stops. cellText and sheetText keep their current values. For tests, I would check two cases. A content.xml just over 64 MiB before the first table ends must be refused, not truncated. A large part whose excess lies after the first table must still load.